The plotExperiment declaration in this header breaks over lines differently from its definition, and its first line runs longer than its neighbours. It should be rewrapped to follow the project's narrower line-width formatting. The declared signature and behaviour must stay exactly the same.

The header declares plotExperiment with axis1Label on the first line. That makes the line longer than the other prototypes around it, such as plotData3D and plotRateVsConc, which keep their current wrapping. The definition is being rewrapped at the same time so that epsFile ends the first line and axis1Label starts the second. I want the declaration to use that same breaking, so the two read alike and a formatter check against the tighter limit passes for this file. The same kind of rewrapping is going on in several other sources, including long zuiFindByName and putS calls.

This is whitespace only. Parameter types, names and order stay as they are: simulationFile, dataFile, epsFile, axis1Label, axis2Label, style, minLogExponent, boundsFile, svdFile, configFile. Existing callers and the definition still match. I could also refold the neighbouring prototypes, but they already fit, so I'll leave them alone. To verify, I only need a clean build and an unchanged formatter result. No behavioural test applies here.